Clicking the song that is already selected in the song list does nothing. After pressing Stop, the only way to play the same song again is to select another song and then come back to it. A plain left click on the selected song should count as choosing it again. The song list's default file mask should also come from the shared playback definition of song kinds rather than a copy kept in the list.

Right now SongList emits userSelectionChanged() only from onSelectionChanged. It returns early when the row equals lastSelected_, and it emits only for rows that are zero or greater. A click on the row that is already selected changes nothing in the selection model, so no signal fires and the window cannot replay the song. I don't want to drop the lastSelected_ check, because it is also what keeps program-made selections silent. Instead I'll override mousePressEvent and mouseReleaseEvent. On press I record the row under the cursor in pressedRow_ and clear chosenSincePress_, then let QListWidget handle the event.

onSelectionChanged sets chosenSincePress_ whenever it emits, so a click that actually moved the selection doesn't emit a second time. On release the click counts only if it was a left button, on the same valid row as the press, that row is selectedIndex(), and nothing has been chosen since the press. A drag that starts and ends on different rows therefore doesn't emit. kDefaultMask goes away, and both the constructor and moveTo build the default patterns from playback::SongListMask(). Any other users of kDefaultMask still need a check. Tests should pin down several cases. A click on the selected row emits exactly once. A click that changes rows emits once. A right click does not emit. A press on one row released on another does not emit. A program-made selection stays silent.